The document filter currently recognizes plain MIME mail only. Outlook .msg files and TNEF (winmail.dat) attachments come back as Unknown and yield no text. Both formats should be detected and their message text extracted. When such a file is opened as a filter document, its attachments should appear as members, the way files in a ZIP do. Mail that arrives in these containers is currently unsearchable.

Right now DetectFormat checks for a ZIP and then PDF. After that it strips a UTF-8 BOM and tries RTF and the plain-text checks. A compound-file .msg or a TNEF stream matches none of these and ends up as Format::Unknown. ExtractText's Mail case passes the bytes directly to MimeText::Extract, and that path only handles RFC 822 text. I'm adding MessageFile and Tnef to the Format enum. Their detection goes right after the PDF check and before the BOM stripping, because both are binary signatures, and an RTF or text check must not claim them first. For extraction I'm sending Mail, MessageFile and Tnef through one mail reader, using MailFormatOf and ReadMail into a MailContents with a MailBudget. This keeps all three on the same decoding and nesting rules rather than adding a parallel MimeText call. ExtractText passes false so that only the message's own text is collected. FilterDocument::Open passes true so that members are decoded too.

One risk is that ReadMail returns false on damaged input. In that case ExtractText should return empty text and must not throw. The FilterDocument side has to expose members through something other than ZipMember, so DAGetTreeRecord moves to an optional entry. Nested messages are limited by a depth bound. Tests should cover detection of both signatures, text from .msg and TNEF samples, member enumeration, and a truncated file.